The language backend interface gives parse_expression and for_loop_variables a plain string_view, so every token they return owns a fresh copy of its text. Backends should instead receive the analysed text in its owning token-text form, so results can share that storage rather than allocate. Test doubles must keep compiling against the interface.

The LanguageBackend interface is changing: parse_expression and for_loop_variables now take a const ast::TokenText& instead of a std::string_view. The point is that the Python backend can slice the owner's storage for each token and skip copying. RefusingBackend in this file overrides both methods. With the old string_view parameter, its override keywords no longer match anything and it stops compiling. It ignores the argument and only returns its canned error string, so the whole fix is changing the parameter types. Its behaviour stays as it is. I'll wrap the long signatures to keep them within line width.

Tests that use RefusingBackend should still see exactly the canned messages for expression, loop and generate failures. Existing callers that pass string literals or views to for_loop_variables, such as the describe_loop helper, probably depend on TokenText converting from string_view, since the backend builds one with ast::TokenText(piece). That is worth confirming. Any other LanguageBackend subclass in the project will need the same signature update.